The search-keys test checks that an older file gains its sort keys, but it never checks what happens when the keys were made by a different version of the collation. If the stored collator marker differs from the current one, the stale nameOrder keys should be rebuilt on the next open so that listing stays in true collated order. The test should pin this down. Separately, three test classes copy the same block that drops root privileges. That block should live in one shared place.

In anOlderFileGainsTheKeysAndKeepsEveryRow, the file is upgraded and then closed with Database::closeAll. The test then moves straight on to the interrupted-upgrade case, so nothing covers a file whose DalilOptions 'collator' row names some other collation version. I'll extend the test at that point. I set the marker to a stale value, 'icu ar 0', and overwrite every PhoneKeys.nameOrder with x'00', so a skipped rebuild can't go unnoticed. Then I reopen through Database::connection. After that the marker must equal SearchKeys::collatorVersion(), no row may hold x'00' or NULL, and listing everything with "*" must give all 300 rows in the order collated() produces. Checking the order, and not just the count, is what proves the keys were really rebuilt and are not just present. I close all connections again afterwards, so the interrupted-upgrade part that follows starts from a clean state.

While I'm in initTestCase, this class, TestDamaged and TestCountCache each repeat the same geteuid/setgid/setuid block. I'm moving it into a shared testing helper that returns false if changing the user fails, so each caller reduces to a single QVERIFY. The helper returns true when the process is not root. The order stays the same: setgid first, then setuid, because once the uid is dropped the gid can no longer be changed. The helper's source file needs unistd.h, and the explanatory comment moves to the helper's declaration.